Registrations are per-user only today, so an administrator has no way to install a component once for every account on the machine. Reads should fall back to a system-wide registry, filled with `q5regsvr --system`, while the user's own entries keep priority. The test helpers need to isolate that system registry too.

The RegistryTest fixture gives each test a fresh directory and points Q5COM_REGISTRY at a registry file inside it. The runtime is about to read a system registry as a fallback: q5com/registry in the first folder of XDG_CONFIG_DIRS that has one, defaulting to /etc/xdg. If I leave that variable alone, tests read the real machine's file and the results depend on the host. So the fixture should also set XDG_CONFIG_DIRS to an empty "xdg" folder under the test directory and unset it in TearDown. Tests also need the system file's path, both to seed it and to match what `--dump` prints for the system part. I'll add a SystemRegistryPath accessor next to RegistryPath that builds the path from Dir(), so it stays in one place.

The tests should pin down several behaviours. A user value wins over the system's. Other values the user holds under the same key hide nothing. A malformed system file, or one that cannot be read, is ignored. Good lines in a damaged system file still count. The first folder in the list that has the file is the one used. Deletes touch only the user's file. The regsvr tests' expected dump output also grows a header for each registry.